The test that a huge line gives its pieces' results in a row has no case where a find row's opening marker is a prefix of its closing marker, or where every piece yields identical output. A regression in how huge lines are handled could therefore go unnoticed. I want that case covered.

In HugeLineGivesItsPiecesResultsInARow, each row in `pieces` describes a short piece with an operation, markers, replacements and a count. The test probably checks that a huge line built from those pieces gives the pieces' results in a row. The existing 'F' rows use single-character markers: "*" with "*", and "[" with "]". None has an opening marker that is also the start of a longer closing one. The per-piece outputs also differ from one another. Huge lines are remembered by their first bytes and a hash, so a line whose result repeats the same chunk, and which looks alike at the start, is the risky case.

I am adding an 'F' row over "abab " that opens on "a", closes on "ab", and wraps with "aa" and "b". I expect each piece to give "aabb". I place it beside the other find rows and add a short comment so the intent is clear. The assertion should pin down that the huge line's result ends with the same repeated "aabb" chunk, with no piece dropped or merged. If it fails, the matching logic for overlapping markers still needs a look.